TextView and TextField each carry their own copy of the same editing behaviour. Both duplicate the caret width and caret drawing, setSelectedRange, the guarded delete-backward, and most of the key-command handling: forward delete, left and right, line start and end, select all, next and previous field, ignore and pass-on. Both also repeat the text, traits, return-key, keyboard-type, editing-state and selection accessors. A fix made in one is easily missed in the other, and the two already differ in small ways. I want this shared behaviour to live in one place. Both controls must keep behaving exactly as they do now.

Both controls keep a TextEditor, a TextInputTraits and an m_editing flag. Each one, on its own, turns key commands into editor moves and replacements. The switches in pressesBegan are nearly identical. Return and vertical movement differ: TextView inserts a newline and calls moveVertically for Up and Down, while TextField sends Up to the start of the text and Down to the end, folding them in with LineStart and LineEnd. Delete-backward is guarded by m_editing in both, then asks rangeForDeleteBackward and passes the result to userReplace. Caret drawing fills caretRect in the tint colour when editing with an empty selection, and caretWidth is a constant in each file.

I'll pull this into a mixin base called EditableText that both classes inherit next to ScrollView or Control. It owns the editor, traits and editing state, and exposes text(), selectedRange, setSelectedRange and the traits accessors. Each subclass overrides three hooks: caretRect, userReplace and selectionChanged. The base provides deleteBackwardWhileEditing, drawCaret and answerEditingKey(command, responder). Each pressesBegan keeps only the cases that differ and falls back to answerEditingKey in the default branch. A mixin fits better than a shared base view because the two already derive from different hierarchies. Free helper functions would be the other option, but they would still need the state duplicated.

Some edge cases need care. answerEditingKey needs the responder so next/previous field can reach the window and call selectNextKeyView with the view itself. It has to return false for PassOn, so that ScrollView::pressesBegan or Control::pressesBegan still runs. TextField must keep Up and Down as start and end, and its LineStart and LineEnd now come from the shared handler. TextView's draw used its local selection value for the empty check, so drawCaret must apply the same editing and empty-selection test. TextField still reads m_traits for autocapitalization and spell checking, so that member has to be reachable from the base, probably as protected. Other places that read m_editor or m_editing directly need a look too.

Tests should cover each shared command on both controls: forward delete, word-free left and right with and without extend, select all, tab-style focus movement, and PassOn reaching the superclass. They should also check that delete-backward does nothing when not editing, and that the caret is drawn only with an empty selection.